When a result is read back, nobody can tell which files in its folder belong to that result. A quick or aborted run leaves an older run's screenshot in place, and that screenshot looks as if it came from the new run. The result document should say which log, screenshot (if there is one) and plots are its own. The reader should accept such documents. It should also still accept older documents that say nothing about their files. It should refuse any entry that is not a plain name inside the result's folder.

The writer will now add a "files" object to the document. It holds a log name, a screenshot name or null when the last run did not end in a score, and a plot array with the SVG and PNG names. Today the reader's Document check passes only the known top-level members to OnlyKnown. It would reject "files" as unknown, so every new result would fail to load. I need to add "files" to that list and validate its contents. It stays optional, because older files lack it, and a missing member means nothing to check.

When "files" is present, I require exactly log, screenshot and plot, and refuse any other key through OnlyKnown with the "files." prefix. Log must be a name, screenshot a name or null, and plot an array of names. A helper checks every name the same way. It must be a string that is not empty, not "." or "..", and contains no '/'. That keeps each entry a name in the result's own folder, never a path leading out of it. I prefer this to resolving paths against the folder: it is simpler, and the writer only ever emits bare names. Failures report where they happened, for example files.plot[1]. The shared reader/schema test should pin this down: reject a log of "../Kelvane result.txt", a screenshot of "..", and an empty plot entry, and accept a screenshot of "Kelvane result.tga". The schema probably needs the same rules so both keep agreeing.